Pressing F1 on a form hands the help page to the desktop's own document opener. On a machine with no browser or viewer set up, the user gets nothing or only a warning. Help should instead appear in a window that belongs to the program itself.

Today `openHelpPage` resolves the topic with `qv_stdfu_mod::ResolveImagePath` and then passes the path to `clsQVShell().QVOpenDoc`, treating any non-zero result as a failure. That call probably ends in the shell's URL opener, so whether help is shown depends on what the desktop has installed. I want the page rendered in an in-program window, which I'll put in `platform/shell` as `shell::showHelpPage(path)`, returning a bool. Once that is done, this file no longer needs the `clsqvshell` include. I'm keeping path resolution and the warning text exactly as they are, so a missing page still names the topic, or the native path when one was found.

The test should pin down several things. A URL opener that fails must receive nothing. Pressing F1 on either period column must leave exactly one visible "HelpWindow", titled "Declaración Mensual - Ayuda" and showing the page text. Esc must close it. Other columns and the year field must not open help. A missing page must still produce the warning.